A scenario whose Skills table gives two rows the same SkillId loads without complaint, and one skill probably ends up replacing the other. The SkillCompatibilities duplicate-pair check can also miss two rows that name the same pair of skills written differently, such as 2 and 2.0, so one value silently overwrites the other. Both kinds of scenario should be refused at load with a message that says what is wrong.

Today the loader walks the Skills table row by row and builds a Skill from each SkillId. Nothing checks that the ids differ, so a repeated id is probably stored twice or overwritten without notice. SkillCompatibilities does go through CheckKeysDiffer, but its keys are compared as given. SkillIdOf reads them as Int16, so two rows whose values differ on the page but name the same skill pass the check, and the second Set on defaults_ replaces the first. The fix is to read the Skills rows once and hand them to CheckKeysDiffer with SkillId read as Int16 before building anything, with a message saying each skill needs its own id. The compatibility keys should also be compared as Int16, the same way the loop reads them. This matches how the worker tables and the plan now check their keys.

I'm also reading Compatibility with fields.Single instead of casting Factor's double to float. The value goes into a float matrix, so reading it at that width fits. What range it enforces next to Factor still needs a look. Tests should pin down three things: a repeated SkillId is refused, a pair written as 2 and 2.0 is refused, and a clean fixture still loads.